Detection and scanning get very slow once a large imported community rule file is loaded. Each of thousands of rules expands the same "*" folder patterns again, probes the same paths and registry keys, and takes a fresh list of running processes. The scanner also builds a new heap string for every file it meets. Listing which rules are on the machine, building the rule rows and scanning all take far longer than they should. The aim is for one run over many rules to share that machine state, so the work is done once, with exactly the same results as today.

Today every lookup against the machine is a free call made fresh each time. IsDetected calls ExpandFolders, PatternExists and RegistryKeyExists directly. ResolveRuleFolders runs ExpandFolders for every key. In ScanRule, the per-key filter expands its places again. The running check is done per target: LockHeld splits the lock path at the last backslash, expands the folder part and appends the file name, and ProcessRuns takes its own Toolhelp32 snapshot and walks every process for each rule that names processes. That is fine with a handful of built-in rules. With an imported file of thousands of sections it means thousands of process snapshots and repeated enumeration of the same user-data roots. The callers also ask IsDetected and then ResolveRuleFolders on the same target, which doubles the work.

I will put these queries behind one object that a run creates once and passes to every target. It exposes ExpandFolders, a new ExpandFiles, PatternExists, RegistryKeyExists and ProcessRuns, and can remember answers for the length of the run. The process list can then be captured once instead of per rule. The Toolhelp include and ProcessRuns move out of this file into that object. LockHeld takes the probe and asks ExpandFiles for the full lock path instead of doing the slash arithmetic itself. The CreateFileW attempt that tests for a held lock stays uncached on purpose, because it is a live question about the file.

I considered a global or static cache keyed by pattern. I prefer an explicit object because a static cache outlives the run and would go stale between scans in a long-lived host. An object that a caller owns has a clear lifetime: one detection pass, one rows build, one scan. The entry points take the probe as a pointer defaulting to nullptr, and each builds a local one when none is given. Existing callers keep working unchanged, and IsDetected passes its probe through to ResolveRuleFolders so the nested call shares it. The header declares the probe parameters, ScanRuleRow takes one as a parameter and passes it on, and the rows table, the import listing and ScanRules each need to create one probe and pass it down.

The scan's hot path is Collector::Take, which concatenates folder and file name into a std::wstring for every entry. I will join into a fixed wchar_t buffer of ufc::kPathUnits with ufc::JoinPath, which reports whether the name fits. That result replaces the old FitsPath check, so over-long names are still skipped before the age and exclude tests. The progress report needs a path even when the join fails, so it shows the folder in that case. GlobMatch now receives a wchar_t pointer, and I still need to check that an overload accepts it without building a temporary string, otherwise nothing is saved.

The edge cases are about staleness within a run. A process that starts after the snapshot is missed, but "running" is only advisory and the doc comment already says it is asked once. The clean's own delete still reports each held file. Folder expansions are reused across targets, so expansion must stay a pure function of root and pattern. If it depends on anything else, the cache key needs it too. Paths that sit exactly at the length limit have to behave as FitsPath did.

Tests should check that detection, resolved folders and scan items are the same with a shared probe as with none, across several targets that share a root. A lock file under an expanded "*" user-data folder must still make running true. A rule naming a live process must report running while one probe is shared across many rules. Too-deep names must stay out of the items while progress still reports, and excludes must still match on the joined path.